The test helper that turns UTF-16 names into readable UTF-8 for failure messages has its own hand-written encoder. It duplicates conversion logic the product already has and can drift from how real file names are converted. Test output should show names exactly as the product's own name conversion would render them, so what a failing test prints matches what users and logs see.

Today `Utf8` in the testing_filters namespace walks the UTF-16 string itself. It joins a high surrogate with a following low surrogate into one code point and emits one to four UTF-8 bytes by range. A lone or unpaired surrogate is not rejected; it falls into the three-byte branch and comes out as an encoded surrogate. That is a second, private notion of how a UTF-16 name becomes bytes. The platform layer probably already has that conversion in core/platform/fs_names.h, as `Utf16ToFileName`, used for real file names. Two encoders can disagree exactly on the odd names the filter tests exist to probe, such as unpaired surrogates from NTFS. The message would then show something the product never produces.

So I make `Utf8` a thin wrapper that includes that header and returns `Utf16ToFileName(s)`. I keep the name and signature so existing test call sites stay unchanged, and I add a comment saying its job is readable failure text. I still need to check that `Utf16ToFileName` takes a `std::u16string_view` and returns `std::string`, and how it treats lone surrogates, since that decides what tests print for malformed names. A small test should pin ASCII, a BMP character and a surrogate pair to the expected UTF-8.